The deletion interface and the run that performs deletions name their parameters in a capitalised style (Text, Path, Error, Options, Facts, List, Questions, StepHook, Parent, Outcome, Result). Elsewhere the code uses lower camel case for locals and parameters. The capitals make parameters look like types and invite workarounds such as trailing underscores where a name clashes with a template parameter. The declarations, their implementations and the scripted test double should follow one naming style. The comments that mention these parameters should match. Behaviour must not change at all.

Today the header declares the DeletionQuestions methods (confirmAll, inform, confirmFile, failed, folderChanged), the free functions isCompiledUnit and sourceOfUnit, the DeleteRun constructor, the finished signal and the private deleteEntries with capitalised parameter names. The comments next to them refer to those names: "the entries of List, a list built as Facts say", "StepHook, if any", "by their row in List", "Counts into Result". Nothing is wrong at run time. The problem is that the style does not match the rest of the code, and in the implementation a template parameter Work already forces an awkward Work_ for the callable.

I am going to lower the first letter of each parameter everywhere it appears, not just where a clash forces it. A partial fix would leave two styles side by side. Renaming parameters in declarations does not change any signature the compiler or linker sees, so the overrides and callers keep working. For the finished signal, the normalized signature uses only the type, so connections made by name or by pointer are unaffected. Only something that reads the metadata's parameter names would see a difference, and I doubt anything does, though a quick search for parameterNames is worth it.

The comments need care. Where a sentence talks about the parameter, it should use the new spelling: list, facts, stepHook, result. Where a capital word starts a sentence, as in "Path could not be deleted", or means the general idea rather than the argument, I can leave it as it is. I must not change the meaning of any comment in the process.

The implementation file has to follow. isCompiledUnit and sourceOfUnit take path. The parallel helpers forEachInParallel and removeOnLanes get count, work, visit, account, root, stop, cancelled and step, which also removes the Work_ and Visit_ underscores. The session-thread adapter that forwards questions gets the same names for its overrides and for ask's question and fallback. The helper currentRowAfterRemoval gets current and removed. The scripted test double should match its base class, and while I am there its namespace can move to TestSupport to fit the casing of Varnolt. Every test that names the old namespace then needs updating, and the whole tree needs a look for remaining uses of testsupport.

No new test is needed, because the change is meant to have no behaviour at all. The existing tests are the check. The scripted questions should still record "all", "inform", "file", "failed" and "changed" lines as before. Deletions on several lanes should still be counted in list order, and isCompiledUnit should still accept ".dcu" in any case. A clean build with no new warnings, especially about shadowed names in lambdas that capture by value, confirms that no rename picked up a different variable.